When the console drops a line because the pending-line or pending-byte limit is hit, the writer is not woken, so the drop report only appears once some later line arrives. A single line longer than the byte limit, sent while nothing else is queued, is never reported at all. Dropped lines should be reported promptly. The explanation of why standard descriptors are reopened early is also incomplete and should be corrected.

In Console::line, when pendingLines_ has reached limits_.lines or pendingBytes_ plus the text size would exceed limits_.bytes, the code bumps unreported_ for the stream and droppedTotal_, then returns early. That return skips wake_.notify_one(). If the queue is busy, this does little harm, because the writer is probably already awake and picks up the unreported count on its next pass. If the writer is idle, though, nothing wakes it. The clearest case is one line larger than limits_.bytes arriving on an empty queue: it can never be queued, and its drop stays silent until unrelated output shows up. My fix is to turn the early return into an if/else so both branches fall through to the single notify_one after the lock is released. That is simpler than adding a second notify inside the drop branch, and it keeps the notify outside the mutex. A spurious wake-up when the writer is already busy costs nothing. I still need to check that the writer reports unreported_ counts when it wakes to an empty queue, and does not only do so after writing an entry.

A test should set a small byte limit, send one line longer than it with nothing queued, and expect the drop report without any further input. It should also check that droppedTotal_ rises and queuedTotal_ does not. Separately, I am rewriting the comment on openStandardDescriptors. Besides the outbox's eventfd, the server's stop eventfd can also take a standard descriptor number. The comment should say why that causes a spin: console lines are written into an eventfd, and an eight-byte one such as "VERSION" acts as a wake-up that never clears.